The daily computation and the recomputation after a modification repeat the same logic almost word for word. Both validate the form with the same bounds and messages, build a typed day's inputs the same way, track the day's irrigation volume in the session, and wrap the run in the same setup and teardown on the balance. Because each copy is kept separately, a fix or a bound change can reach one and miss the other. That matters most for temperature bounds, where a day the entry dialog accepts must always be correctable in the modification dialog. What is wanted is one shared definition of this behaviour, with both computations producing exactly the results and messages they give today.

Right now the recomputation keeps private copies of several things the daily computation also has. It has its own `rifiuto`, its own `controllaValori` with the temperature, rain, irrigation and Kc bounds, and a `NotificheSospese` guard that suspends notifications and then does goBottom, resetNotification and a single NotifyFileChange. The `Esecuzione` member `volumeDelGiorno` writes `Consiglio::volumeDelGiorno` back into `m_stato.nVolumeIrriguo`. `giornoModificato` fills an `IngressoGiorno` field by field from the form. Finally, `ricalcola` erases the date index, runs inside the guard, erases the index again and closes the temperature table. Only the field filling differs between the two files: the day number comes from the record's Nprog here and from `Calendario::nprog` there, and here RA is also set, from the stored record.

I want to pull all of this into one shared engine unit that both computations use. The shared pieces are the refusal builder, the out-of-campaign refusal, the value checks, the volume helper taking the session explicitly, a builder for the typed day's inputs that takes nprog as a parameter, and a runner that owns the index erasure, the notification frame and the closing of the table. The run itself is passed in as a callable. I prefer that to a shared base class for the two `Esecuzione` classes. The classes differ a lot in their bodies, and a callable keeps the frame's ordering in one place without tying their structure together. Putting the guard behind the runner also means it no longer needs to be visible outside the shared unit.

Several orderings have to survive exactly. In `giornoModificato`, RA is still taken from the stored record rather than recomputed. I set it on the returned inputs after building them, and since the builder does not touch RA, the result is the same. With automatic temperatures the builder calls `tem.cerca(in.data)`, and `giorno` here is `m_in.data`, so it looks up the same day. The runner keeps the sequence of erase index, suspend, run, restore and refresh, erase index, close table, and the guard's destructor still runs before the second erasure. The early refusals in `ricalcola` return before the runner, so as before the table is not closed on those paths.

Two message texts need checking. The out-of-campaign refusal keeps its text, "DATA " plus the DToC date plus " FUORI CAMPAGNA!!". For the missing-table message I mean to rely on the temperature table producing its own text through `tabellaNonTrovata()`. I still need to confirm that it yields the same "TABELLA TEMPERATURE … NON TROVATA!!!" wording with the upper-cased file name, or add it that way, so that neither dialog's message line changes.

The daily computation file needs the matching rewrite: drop its copies of `rifiuto`, `controllaValori`, the guard and the member `volumeDelGiorno`. Its missing-day path builds its inputs differently, with no rain and the previous depth, so it only uses the volume helper. Its chosen-day path can use the shared builder with `Calendario::nprog`. Both files pull in the shared namespace with a using-directive. The build files probably also need the new source added.

Tests should pin down behaviour rather than structure. Each out-of-bound value should give the same refusal message in both dialogs, in the same check order. A date outside the table should give the exact out-of-campaign text. After a run the session's `nVolumeIrriguo` should hold the last computed day's volume. With automatic temperatures the modified day should take the table's values. A run should leave no date index behind, end with a single refresh, and leave the server on the last record.